The LZH method tests include one that unpacks four stored sample archives (lh1 to lh4) and compares the whole extracted tree. It is one of several tests across the suite being trimmed, probably because their coverage overlaps other tests and they add upkeep. It should go.

Right now `OldMethodsUnpackWholeAndTheEntriesAroundThemToo` reads `sample.txt` and asserts it is over 20000 bytes. It then builds an expected tree containing `sample.txt`, an empty `dir/`, `dir/empty.txt` and `part.txt` (the first 5000 bytes of the sample). For each of `samplelh1.lzh` through `samplelh4.lzh`, it unpacks into a temp dir and compares `SnapshotTree` against that tree. The `Lh2AndLh3UnpackWhatTheirWriterPacked` test after it still exercises lh2 and lh3 through their writer. I am deleting the test outright rather than cutting it down to fewer archives, since the point is to drop it.

Once it is gone, two things need a look. First, whether lh1 and lh4 unpacking is still covered anywhere. Second, whether the `samplelh*.lzh` fixtures and `sample.txt` are still used. The CLI test that read `samplelh2.lzh` and `samplelh3.lzh` goes in the same sweep. I also need to check whether helpers in this file such as `Fixture`, `ReadFileBytes`, `SnapshotTree` or `CTree` become unused and would trigger warnings. The remaining tests should still build and pass.